The processing tests stand up their AAX host through a test-only host context that is configured after construction with setters such as SetSampleRate. The rest of the test suite is moving to one shared instance context, built with its sample rate and component description up front. These tests should use that same host so every suite exercises one host model.

Two tests here build a vunotest::TestHostContext and then call SetSampleRate on it before handing it to plugin.Initialize. The first is the latency-reporting test, which uses 48000. The second is the parameterised host-rate test, which uses c.mHostSampleRate. The other test files are already switching to vunohost::InstanceContext, which takes the sample rate and a vunotest::FrameworkComponent in its constructor, and they drop the old header. Keeping this file on the old context would leave two host models in the suite, and probably would not even compile once the old one is gone.

So I construct InstanceContext directly with the rate each test already passes. That is 48000.0f for the latency test and c.mHostSampleRate for the parameterised one. I use a default FrameworkComponent, since neither test changes stem formats. Constructing with the rate is simpler than adding a setter to the new class. The includes swap TestHostContext.h for FrameworkComponent.h and InstanceContext.h. The parameterised case still branches on mHostSampleRate > 0.0f. Passing a non-positive rate to the constructor needs a look to confirm InstanceContext accepts it the way the old setter did. The assertions stay as they are. What they pin down is that Initialize succeeds and that latency and block results follow the host rate.